When "Generar Factura" saves an invoice, the document is written without ever being checked. An incomplete or invalid invoice gets saved silently and can then go straight on to signing. Before saving, the document should be checked. If the check finds errors, the user should be asked whether to save anyway. A document saved with errors should never be signed or handed over to AutoFirma.

Today signedRightAfterGenerating only sets the bank entity on an otherwise empty record, saves through the dialog, and expects exactly save, password, inform. It has no issuer tax id, so nothing asks for confirmation. Once generation checks the document and signing is refused on errors, that empty invoice would trigger the review, and it would never be signed. The test no longer proves that signing follows generating. It needs a complete invoice that passes the check. I copy the fixed sample F2024-001.ini into the Importa folder as Factura.Ini and import it through m_window->session().importInvoice.

That invoice carries an issuer tax id that is probably not the certificate's, so I queue a confirm answer of true. The exact prompt sequence is no longer worth pinning. What matters is that the save dialog comes first, a password is asked, and the flow ends with an inform. The signed XSIG must still verify, and eParametros stays empty. Other tests that save incomplete invoices need a queued confirm answer, and their expected prompts gain "confirm". Session tests should cover both answers to the review, and they should check that signing starts nothing on a document with errors.